When a file name contains invisible formatting characters, such as a right-to-left override, the progress dialog, window title and completion messages show it reordered, so a name can appear to be a different file. These texts should show the name with such characters dropped, so it reads as what it is.

Right now MakeProgressReport, MakeCompletionTitle and MakeCompletionText pass fullName straight into wxString::Format, and the result only goes through LimitText. A name like "invoice" + U+202E + "gpj.exe" reaches the dialog text and title as is. The renderer then applies the override, and the name looks like something other than what it is. I will strip the format characters once at the point where these texts are built, using a helper from OfferedName.h. That way every message that shows the name gets the same treatment, and each caller does not have to remember to do it. The files on disk and the names kept elsewhere stay as they are, because only the displayed text changes. I clean the name before formatting, so LimitText still measures the final text.

In the test I use that override name and assert the exact strings that come out. The override character is dropped and the letters keep their order, giving "invoicegpj.exe". I check this in the progress text, in the title with its percentage, and in both the received and sent completion texts.